The server handlers borrow ASCII helpers from the URL library, and every fallible call hands back a bare string as its error. Now that the shared helpers live in a general-purpose base library and the store and password code report structured errors, this file no longer fits. It should take its ASCII helpers from the base library, where the rest of the project now gets them. Each failure it reports, whether a 400 for a bad request body or an internal error, should carry the human-readable description of the error. Behaviour and status codes must stay exactly as they are.

This file holds the HTTP handlers: setup status, administrator setup, sign-in, sign-out and company lookup, plus helpers like has_json_body and require_session. It includes "url/ascii.h" only for url::ascii::equal_ignoring_case, which has_json_body uses to compare the media type, after the parameters are cut off at ';' and trailing spaces are trimmed, against "application/json". Every fallible call goes through a Result. When it fails, the handler passes .error() straight into send_error or send_internal_error, and those take a string.

What forces the work is a move elsewhere in the project. The ASCII helpers are moving out of the url library into a base library, and so is the Result/fail machinery. Other files already switch to base::ascii and base::Result, and the store now returns base::Status and base::Result<..., base::Error>. So in this file url/ascii.h goes away, and .error() is no longer a std::string. I expect the same holds for the results from read_setup_request, read_sign_in_request and hash_password, which probably changed along with the store. That still needs checking in their headers.

For the include, I switch to "base/ascii.h" and call base::ascii::equal_ignoring_case. The semantics should match the old helper, since the other translation units use the same names unchanged. For the errors I could overload send_error and send_internal_error to accept a base::Error. That would hide the conversion, though, and those functions also take literal messages. Instead I call .error().describe() at each site, which gives the readable text and keeps the response helpers string-only. It is explicit, and a reader can see exactly what text goes to the client or the log. This assumes describe() returns something convertible to the message parameter. I should check its signature on base::Error.

The edge cases are about keeping behaviour. The 400 paths in setup_administrator and sign_in must still put the parse error's text in the response body, so describe() has to produce the same message the string error used to. If base::Error adds a prefix or context, client-visible messages would change. The double setup_complete check stays: it runs before the costly hash, and complete_setup checks again inside its transaction. end_session is still checked on both sign-in-over-existing-session and sign-out. The fixed-string internal error for unparsable company settings stays a literal.

Beyond this file, anything else that consumes these results in the server, such as startup code reporting Store::open failures, probably needs the same .describe() treatment. I also need to make sure nothing in the server still includes url/ascii.h. The build system has to link the server target against the base library if it didn't already.

Tests should pin the observable outputs rather than the plumbing. A request with a Content-Type of "Application/JSON; charset=utf-8" should still be accepted, and a non-JSON type should get 415. A malformed setup body and a malformed sign-in body should get 400 with the same description text as before. A second setup should get 409. A store failure, for example a read-only database, should produce an internal error whose message is the store's described failure. A successful sign-in should still set the cookie and return the CSRF token.